Today a caller can get only the first child of a node that matches a given name. When several children share a name, for example repeated elements under one parent, there is no way to reach the second or later ones by name. Callers need to step through every matching child in order, one after another, without changing the document. A name search should be able to continue from a given child.

Today `Storage::find` walks from `node(parent).first_child` along `next_sibling`. It skips children whose name does not match, honouring the parent's `namespace_fold`, and returns the first match or 0, with the last child in `last`. Nothing lets the walk begin anywhere else, so `Node::find` always returns the first match. I add an optional starting child `after` to the storage walk. When it is non-zero, the walk starts at `node(after).next_sibling` and `previous` is seeded with `after`, so `last` still reports the real last child. The cost is one branch, and I avoid a second loop that repeats the matching rules.

The public overload `Node::find(name, after)` falls back to the plain `find` when `after` is empty. That lets a loop begin with an empty node and feed each result back in. It throws `XmlDocError` when `after` comes from another document, and it calls `after.data()` so a stale handle gets checked too. It does not check that `after` is really a child of this node, though the header comment requires it. Tests should pin down that the loop visits every match in order and ends on none, that a last-child `after` gives none, that the empty start behaves like plain `find`, that a foreign node throws, and that namespace folding still filters matches.